The pages' drop lists look wrong. Each page builds its own drop list with a white face, light hover and near-black text, so closed lists glare against the dark pages. They should all share one dark look: a dark face, light text and the theme's list. Setting one place should keep them consistent.

Today the picture, video, subtitle and output pages each construct a CDropButton and call Create with hard-coded colours: 0xFFFFFF face, 0xEBEBEB as the second colour and 0x101010 text, plus kDropDefaultColor and the control font. The video page keeps these as local kDropFace/kDropHover/kDropText constants, and the others repeat the literals inline. The cause of the mismatch is the colours each page passes. Each passes a 0xFFFFFF face, so the lists are light while the rest of the page is dark.

I'll add a factory next to MakePageButton in the page-controls module. It will pass the page-level dark face and light text constants for both the face and hover slots, and kDropDefaultColor for the rest. It takes the caller's rect and font, and a null font leaves the drop button's own. Each page then calls the factory, and the video page's local constants go away.

The subtitle page's MakeList loses its SetControlOwner call because the factory does not set an owner. Whether that page still needs an owner set probably needs a look. The output page still sets the owner on its polarity lists.

A test should check that a list made this way gets the shared face and text colours, and that a null font falls back correctly.